The recording-device test for user-pointer draws checks that no vertex stream or index buffer stays bound, but it never checks the stream stride, so a stale stride left behind by the draw would go unnoticed. The test should also require the stride to come back as zero.

Today the test calls DrawPrimitiveUP with a triangle strip. It then checks that GetStreamSource returns nullptr, passing nullptr for the stride out-parameter. It also checks that GetIndices returns nullptr and that the base it writes out, preset to 99, becomes 0. So the index side is checked for both its pointer and its value, but the stream side only for its pointer. If a user-pointer draw left the stride from the last buffer, or from the strip itself, behind, nothing would catch it. I want the stream side held to the same rule as the index side, since a user-pointer draw should leave nothing bound.

I'll preset a stride variable to 99, the same as base, and pass its address to GetStreamSource. Then I'll require base plus stride to equal zero. Both are unsigned and start at 99, so realistically that only holds if both were written as 0. In principle a wraparound could also satisfy it, but with these values that is very unlikely. Two separate EXPECT_EQs would give clearer failure messages, though, so I may still choose that. The preset of 99 matters: it proves the getter actually writes the out-value rather than leaving it alone. If the recording device does not already zero the stride after a user-pointer draw, it still needs a look and probably a fix.